The output-invoice code in the generator still reads the generation parameters from the data module (`dm.cdsParams`), even though each run already has its own execution context. Because of this, the period, account mappings, layout version and register 1011 rules behind a run can come from state that is shared and not from the run being produced. Reading of parameters should move to the run itself, so a run's output depends only on its own settings. It also lets helpers that need nothing else from the data module stop taking it.

Right now the output-invoice item code reaches into `dm.cdsParams` for its `TParametros` at every step. In `GerarRegC170Saida` it feeds `dm.cdsParams` to `ContaDoCfop`, to `ValoresC170Saida`, to `leiaute.VersaoDoPeriodo` through `DATA_FIM`, and indirectly to `ConferirRegistroDocumento`. `AcumularReg1011Saida`, `ValorForaDoLimiteSaida` and `GerarItensSaida` each bind `p` to `dm.cdsParams` as well, and `AvisarValorSemRegistroNoBlocoM` passes `dm.cdsParams` straight to `ContribuicoesItemSaida`. The `TExecucao` that already travels alongside carries `parametros` and `periodo`, so there are two places the same settings could be read from, and this file picks the shared one.

The fix is to treat `run.parametros` as the single source for everything computed during a run. The obvious alternative is to keep `dm` as the access point and copy the run's parameters into `dm.cdsParams` before generating. That keeps the shared state and keeps the coupling, so I'd rather thread the parameters explicitly. Where a function uses `dm` only to get parameters, I drop the `dm` argument entirely. `AcumularReg1011Saida` then takes just `run`, the invoice, the item and the C170 result. `ValorForaDoLimiteSaida` changes from taking `const TdmPrinc&` to taking `const TParametros&`, since parameters were all it read from `dm`. `AvisarValorSemRegistroNoBlocoM` still needs `dm` to report through it, so it gains an explicit `const TParametros& p` next to `dm`, and `GerarItensSaida` passes its local `p`.

`ConferirRegistroDocumento` has to accept parameters explicitly, because it currently reads them from `dm` internally. I pass `run.parametros` as a new second argument. The same shift applies to `RegraTamanho`, `GerarRegC010`, `NovoRegistro`, the entry-note reader and `ContarNotasEntrada` in the entry-side and block-0 code. Those signatures change together, and every caller of `ValorForaDoLimiteSaida` and `ConferirRegistroDocumento` elsewhere needs updating, probably in the invoice-selection code. I still need to check that.

The main edge case is whether `run.parametros` is a copy or a reference, and whether it is always filled in before item generation starts. If it is a stale or default-constructed copy, the layout version from `DATA_FIM` and the CFOP account lookups would silently change. I should confirm where `TExecucao` is built and that it takes the same values `dm.cdsParams` held. The `dm.caches` argument to `ContaDoCfop` stays as is, because caches are not parameters. The same goes for `dm.AdicionarErro`, which still reports errors through the data module.

Behaviour should be identical when the run's parameters equal the data module's. Nothing in the logic changes: the same conditions in `GeraC170Saida`, `VaiParaReg1011Saida` and `ReceitaItemSaida` run against the same struct type. The only difference is which object they read.

A test should build a run whose `parametros` differ from `dm.cdsParams`, for example a different `DATA_FIM` or a different 1011 CFOP list. It should then check that the C170 layout version, the 1011 accumulation and the limit check in `ValorForaDoLimiteSaida` all follow the run's values. A second test should confirm that output with matching parameters is byte-for-byte unchanged.